Two things go wrong in the Shortages button flow. First, with no stored customer, pressing Shortages still opens a connection to the server and sends nothing. The wait then ends only when the server gives up, and only then does the user see "Connection Error!". The error should appear at once, with no connection made. Second, once the shortages form is saved, the path handed to the browser is the raw program-folder path rather than the resolved path the file was actually written to. The browser should open exactly the file that was saved.

Today btnShortagesClick disables the search buttons, sets the "Loading Shortages" status and always enters the block that sets ShortagesBusy and starts the exchange, whether or not a customer ID is stored. With no customer nothing is worth sending, so the socket opens and sits idle. Only the server's patience ends the wait. The existing NoStoredCustomer row in the end-of-exchange table records this: one connection, nothing sent, then "Connection Error!". I want to check HasCustomerID up front and, when it fails, show ShortagesFailedText in a box straight away without touching the socket. I prefer this to adding a send-side timeout, because a timeout still costs a connection and a delay for a case known to be hopeless before any connection exists. The status and buttons should still be restored by the common tail of the click handler, and I still need to look at whether that tail runs on this branch too.

The customer can still vanish after the check passes, because a refused logon clears it while the exchange starts. In that case the connection is already made, nothing is sent, and it must end at once instead of waiting on the server. The path that notices the missing ID when a request would be built still needs checking, to confirm it closes the socket and reports the error before btnShortagesClick returns.

The save path has a separate problem. SaveShortagesForm resolves the path for WriteFileAtomic but passes the unresolved string to FEvents.OpenURL. Resolving once and using that single value for both calls keeps the write and the open on the same file.

For the tests, the NoStoredCustomer row should now expect zero connections. The old NoStoredCustomerSendsNothing case becomes a race test: it clears StoredID from a zero-delay timer so the clearing lands during the click. It then asserts that Boxes holds "Connection Error!" and ShortagesBusy is false right after the click returns, that the server sees the peer close, and that the server received nothing. DetailsThenFormSavedAndOpened should expect the opened path to be the resolved form, Env / "shortages_form.html".